Script code using XMLHttpRequest cannot read an XML answer as a document. Today the only check is that `responseXML` is undefined for a text answer. Scripts need `responseXML` to give a parsed document for an XML response, so they can query its nodes and attributes and read non-ASCII text. Repeated reads should give the same document.

The test for the script-side XMLHttpRequest only checks that `typeof x.responseXML` is "undefined" on a plain-text answer. I keep that check, with a note that a text answer is no document. What is missing is the other half: when the service answers `/xml`, `responseXML` should be a document that script can walk. I use the same `get(...)` helper and wait for `d.done`, as the neighbouring cases do, so the new case uses the existing polling.

The test reads `documentElement.selectNodes('message')`, then `item(0).getAttribute('id')` and `.text`. It expects "2 7 Вера", which pins down the node count, an attribute value and UTF-8 text coming through intact. Whether the document is cached or rebuilt on each read is my choice. The test accepts either identity or equal `.xml` serialisation, so it does not lock that in. The `/xml` route on the test service probably still needs to be added so that it serves that fixture.